When a client certificate file is configured for a web service call, only the certificate itself is sent in the TLS handshake. A server that trusts only the client root then rejects a certificate issued by an intermediate CA. The intermediates already in the PEM bundle or PKCS#12 file should be sent along with the certificate.

Today `_bPrepareClientCertificate` loads the file through `bLoadClientCertificate`, which fills only `cert`. The selection callback on the `CTLSChannel` hands back just that leaf, and every other certificate in the file is dropped. This is why a server that knows only the root cannot build a path to the leaf. The fix is to read the rest of the file while loading it. For PEM, that means every certificate after the first. For PKCS#12, it means the CA list that PKCS12_parse returns. The channel then keeps those certificates and sends the ones on the way to the root.

I keep the chain as an optional out-parameter of `bLoadClientCertificate` so existing callers stay unchanged. I pass it with `SetClientChain` before the channel is attached, rather than folding it into the selection lambda. A bundle can include the root itself, so the path-to-root walk has to skip self-issued certificates. It also has to stop on cross-signed loops. A wrong PKCS#12 password must fail with a message.

The tests should cover three cases against a server that trusts only the client root:
- a PEM bundle is accepted,
- a PKCS#12 file with its chain is accepted,
- the same PKCS#12 certificate without the chain is rejected.

They should also check that the read chain has the expected size and that a wrong password gives an error.